When a control's accessible name or description changes while the user is on it, Orca on Linux says nothing. Qt 6.4's AT-SPI bridge sends the object where the new text belongs, and Orca rejects that as "bad content sent to speak()". Readers should hear the new name or description as text.

Today the supplement beside Qt's AT-SPI bridge only fills gaps such as the dropped state changes and window activation. NameChanged and DescriptionChanged still reach the bridge through `pass`, and the bridge emits a PropertyChange whose value is the object reference, not the text. I will add `textChanged` to the supplement. It emits org.a11y.atspi.Event.Object PropertyChange on the object's path with "accessible-name" or "accessible-description", zero detail arguments, the current `object->text(which)` wrapped in a QDBusVariant, and the root reference. It returns false when the supplement is not in place, the object is null or invalid, the text kind is something else, or the bus is down. In those cases `pass` falls back to the platform bridge, so nothing is lost. A registered listener still sees the event either way. I prefer sending alongside the bridge over patching its internals because that is how the file already handles the other gaps.

The header needs QAccessible included for QAccessible::Text. The test should rename and redescribe a focused control, including clearing the description to an empty string. It should check that exactly one text signal arrives, on the right path and property, and that its value is a QString equal to the new text.